When the agent holds the event store but security auditing cannot start, for example because the store cannot be opened or written, `doctor` gives no sign of it. The operator cannot see that nothing is being recorded, since when, or why. `doctor` should report that gap, with its start time and its reason.

The store lock file is how the agent claims the store, and today it carries only that claim. When opening or writing the store fails after the lock is taken, only the agent knows. `doctor` is a separate process and cannot ask the agent, but it can read the lock file's path. So I want the holder of the lock to write a short note into that file: "not recording since {time}: {reason}". Starting successfully clears the note, and a reader function parses the note back into the time as the agent wrote it (RFC 3339) and the reason. A note that cannot be written should not turn a failure into a worse one, so I log it at DEBUG and skip it. The reader returns nothing when the file holds no such note.

Around this, the start path probably needs to split into retryable attempts that call these functions. `doctor` also needs a clock for its heartbeat check. Tests should check that `doctor` shows the cross with the time and reason. They should also check that the watched paths are listed without ticks and that both go away once recording resumes.